Several tool windows have text labels beside check boxes that should toggle the box when clicked. Each window wires this up itself with its own event filter and a property lookup, so the code is repeated and easy to get subtly wrong. Windows that accept dropped files also need the dropped links reduced to local file paths. These behaviours should come from one shared place so that every window acts the same.

Today the syntax-check window, TForm28, gives each toggling label a pointing-hand cursor, stores the target box in a "toggles" property and installs itself as the event filter. Its eventFilter override then reads that property back on MouseButtonRelease and flips the box. The VDFS reader window is about to copy the same pattern. I want a helper in the shared controls file so that neither window needs its own filter. A small private QObject, parented to the label and installed as its filter, holds the box in a QPointer. If the box is destroyed first, the label click is simply not consumed. Because the filter is parented to the label, it dies with the label. It toggles on release and swallows that event. It takes QAbstractButton rather than QCheckBox so radio and tool buttons can use it too. TForm28 can then drop its eventFilter and the QEvent and QMouseEvent includes it no longer needs. Other windows using the property pattern probably need a look.

For drops, a helper returns only the urls() that are local files, converted to local paths, and an empty list for a null QMimeData. A test should check that a label release toggles the box exactly once and that other events pass through. It should also check that a release after the box is deleted does not crash, and that mixed local and remote URLs yield only the local paths.